When memory runs out while the parallel puzzle generator runs, a failure on any worker ends the whole run, even though the calling thread could probably carry on alone. Generation should keep going, single-threaded if need be, should report that it dropped its workers, and should fail only when the caller itself cannot continue.

Today the header promises only that generate falls back when fewer threads start than asked for. In the implementation, a worker that throws in run.make stores the exception in `failure`, and every other thread stops. Finished chunks sit in a std::map that allocates on every insert, so workers allocate beyond their puzzles. Thread start catches only std::system_error, not a bad_alloc from growing the vector. I want a fixed ring of `window` slots, made before any thread starts, so workers allocate only what they keep. A chunk that failed on a worker is marked failed and then remade by the caller. If that remake also runs out of memory, the caller sets `retire`, joins the workers and goes on alone.

The header needs a `workersDropped` flag in GenerateResult and a comment saying std::bad_alloc escapes only when the caller cannot go on, with every worker already ended. The command-line tool should report the drop. A test should force allocation failure on a worker and check three things: output order and content match a single-threaded run with the same seed, workersDropped is set, and no thread is left running when generate throws.